The header for the QVE helper library says nothing about exceptions. C++ callers cannot tell which calls may throw or what they throw. C callers get the worst of it: they cannot catch anything, so an escaping exception ends their process, and today nothing warns them. The wanted outcome is a header that states the library's exception behaviour plainly. It should say which functions can raise which exceptions, with message text where that helps. It should also say which outcomes come back as results or verdicts rather than exceptions, so hosts know what to guard.

Today the header documents return values only. Decrypt returns a DecryptResult, and Verify and VerifyReport return a ReportResult. Nothing says whether an exception can leave any of them. The C block wraps the C++ interface behind an opaque QVE_VerificationReport handle. That makes it look C-safe, but the header does not claim the C entry points swallow exceptions. So whatever Verify raises probably passes straight through VerifyReport into C code. For a C host with no handler, that means std::terminate. I will confirm against the implementation that these C wrappers have no catch blocks before I put that in writing.

One option is to catch everything at the C boundary and map it to a result code. I am not doing that here. It would change behaviour, and ReportResult has no obvious slot for "libcrypto failed". The immediate need is to describe what the code already does, honestly, so hosts can add their own guards.

I will put one general statement in the file header. The library catches nothing. Ordinary failures come back as results or verdicts. Exceptions named next to a function do leave it, C functions included. Any function may raise std::bad_alloc, and nothing else leaves a function whose comment names no exception. After that, each function gets a specific note.

Decrypt reports every failure as a DecryptResult, so only bad_alloc escapes, and DecryptQveFile inherits that. AddFileInFolder treats a missing or unreadable folder as adding nothing. Verify raises std::invalid_argument with "invalid wchar_t filename argument" for a path that has no narrow form. It raises std::runtime_error with an "EVP_...() failed." message when libcrypto refuses a digest or signature step. A missing or bad file is a verdict, not an exception.

I still need to check those exact message strings in the source so the comments quote them correctly. I also need to check that AddFile, Clear and the counters really throw nothing beyond bad_alloc, since the blanket statement covers them too.

Tests should pin the documented contract. A nonexistent input passed to Decrypt should return a DecryptResult and not throw. A nonexistent folder passed to AddFileInFolder should leave TotalFiles unchanged. A missing file given to Verify should count as a bad file rather than throw. A path with no narrow form should make Verify throw std::invalid_argument carrying the stated message, if the platform allows such a path to be built.